A helper near the figure tests exists only to render one offscreen picture, and it fits its camera to the box the program reports rather than the expected scene's box, which the SVG uses. Both pictures should be framed alike, with less indirection in the test file.

Today `drawnOffscreen` renders a scene into a 1024 by 700 `Image` with a camera from `fitCamera(scene.box)` and checks that `renderScene` left no error. Its only caller, `AreTrueInNumbersAndPictures`, passes `said.scene`, so the camera is fitted to the program's own box. A few lines later the SVG is built with `fitCamera(scene.box)`, the expected scene's box. The two pictures can therefore be framed slightly differently whenever the reported box drifts within tolerance. The pixels are checked against `scene` through `mismatches`, so any such framing difference lands in the pixel comparison as well.

I will fold the helper into the test body. It still renders `said.scene`, because what the program said is what is being checked. The camera, though, will come from `fitCamera(scene.box)`, the same fit the SVG gets. The empty-error expectation and the image size stay as they are. With its only caller gone, the helper can go. There is probably no other use of it, but a search should confirm that before removing it.